When a split or combine is refused before anything is written, the dialog currently lets the error escape to the host as an exception instead of telling the user. Examples are a directory standing where the split's checksum file would go, or a combine started on a file that is missing. Every other ending already reaches the user in a box owned by the host. These refusals should too: an "Error" box with the refusal's own words and the error icon. Execute should raise nothing, and the host should get its windows back as before.

Today the split dialog test has an ending called Raises. Its case puts a directory at `report.crc` in the target, presses OK, expects the dialog to return with no box at all, and expects the exception caught around `ExecuteSplitDialog` to carry the message "Cannot create file "%T\report.crc". It is a device or a directory, not a file on disk." The form dialog test works the same way for the combine: its `raisesWithoutFile` flag is true there, so OK with a valid target and a missing file is expected to raise. The split shows a "Split file" box for its missing file. So one family of failures skips the user and lands in the host's lap, unlike every other ending. The comment above the Execute test already promises that every ending reaches the user in a box.

The cause is in how the engine reports these refusals. `MakeCombineJob` raises `EOperationRefused` and the descriptor reader's errors. It only puts sets that cannot be joined into the job's Refusal. The dialogs render outcomes, not exceptions, so a raised refusal passes straight through them. I want these refusals to become outcomes. I'll add a cause `Error` to `TCause` that carries the message in its own words. It covers a refusal before the first write and a checksum file or list that cannot be created. `MakeCombineJob` will then return such a refusal with that cause, and the dialogs will show it like any other ending.

I could instead catch the exception in each dialog and show a box there. That would spread error handling across the UI and keep two paths for one idea. Putting the message in the outcome keeps the engine tests and the dialogs on one model. It also lets the box wording come from the engine's text unchanged. That is what the tests should check: the box text must equal the former exception text exactly.

For this test file, I'll rename the ending to Refused. It gets its own branch: after the click, expect a box captioned "Error" with the substituted text, owned by `t.Host`, with `SystemIcon(IDI_ERROR)`. Silent stays on its own branch, expecting `ReturnsWithoutBox`. The check after the run becomes that `error` is always empty, "the dialog tells every ending itself". The directory at `report.crc` must still be removed and must still be a directory, so the refusal touches nothing. I'll also rewrite the header comments of both tests: a refusal before the first write is told in the error box, and a refusal shows as "Error" in its own words.

In the form dialog test, the boolean becomes `failureCaption`. For the split it is "Split file". For the combine it is "Error". The OkAgain way then checks for that box for both dialogs instead of only the split, and `raised` must be false every time. The windows the host disabled still have to come back as they were, now with one more box on the way.

Edge cases to watch: the box must come after the last progress call where progress runs. The Refused case never reaches a write, so the "box comes last" check only applies to Split and Failed, and that stays. The Refused case uses the normal target, not the small drive. The engine's `TOutcome` field names are changing too (`FoundSize`, `ExpectedSize`), so the code that formats outcome messages probably needs a look so the split and combine texts stay unchanged.